The "Tilføj mange billeder" item in the add menu of the main window does nothing when chosen. Users should be able to use it to open the mass picture import window and add many pictures in one go, not just one at a time.

Today the main window's add menu gives "Tilføj mange billeder" an empty handler, and Program never builds the import window. So there is nothing for the item to open. Program already owns the other secondary windows: the about box, the want lists and the picture list. Each is a unique_ptr with a const accessor, and is handed to TForm2 through a setter as a plain pointer. I follow the same pattern for TForm8. I forward-declare it, add an importWindow() accessor and an importWindow_ member, create it in start() from form2_'s Table2, dialogs_ and printer(), and pass it on with setImportWindow.

Ownership stays in Program, so TForm2 keeps a non-owning pointer that defaults to null. Its yClick checks for null before calling showImport, which covers tests that build TForm2 alone. In the destructor, importWindow_ has to be reset before form2_, because TForm8 holds a reference to form2_'s Table2. It also has to go before the database and printer it relies on, which probably still needs a check. A test should confirm that triggering the menu item shows the import window, and that TForm2 without a window set does nothing.